When an import stops some devices from being placed by their hub, the dry-run plan says nothing about it. The devices quietly go from following their hub to being kept on their station by hand, and the file listing hub-placed devices is rewritten, yet neither shows in the plan. The plan, both the text and the JSON, should report each such device and the file rewrite.

Today compare_import copies the hub and memory changes of an import into run_changes, and plan_lines tells links, table, hubs, memory and the status line. The import's placement result already carries no_longer_joined and joined_changed, but run_changes has no fields for them, so the plan drops both. It also means an import whose only effect is on the joined list counts as empty. I'll add a vector of devices and a rewritten flag to run_changes and include both in empty(). compare_import copies them straight over. I'm not recomputing them from the disk state, because the import effect already knows them. Rendering places them after memory and before configstat: one "joined:" line per device naming it, its station and "by hand now, no longer by its hub", then a line saying the joined file at k_joined_path is rewritten. The JSON plan gets matching entries under area "joined".

The test for what an import writes should pin down the exact text and its place in the order. I'll put a mouse in no_longer_joined and set joined_changed, then expect the device line and the file line between the memory line and the configstat line. The test's header comment also needs the new item in its list.